The MQTT status message reports the "port" through a callback that only knows a serial port's name. For a Modbus TCP line, or when the line changes, the published port can be wrong or stale. The line should report its own address: the serial device path, or a tcp:// address.

Today ModbusLine keeps its LineState and reports it through isOpen(), but it does not say which line it was last asked to open. So Publisher relies on a std::function handed in by the window to get a port name. That callback probably only knows the serial port combo, so TCP lines publish nothing meaningful. It also cannot report a change of line, because a callback fires nothing when the line reopens. I want ModbusLine to carry an address() set in open(). For a serial line it is the device path. For TCP it is tcp://host:port, with IPv6 hosts bracketed so the port separator stays unambiguous.

Publisher then takes a const ModbusLine pointer instead of the callback. It listens to stateChanged and pushes the port to the link. The window's construction of Publisher needs a look. A test should pin the serial path, a plain TCP host, and a bracketed IPv6 host. It should also check that address() reflects the latest open() even after a close.